The demo benchmark program writes its own startup and teardown in main: it creates the Qt application object, sets up curl globally, and runs the benchmark library. Other benchmark programs probably need the same steps. The setup should live in one shared place so every benchmark starts and shuts down the same way.

Today main builds a QCoreApplication, calls curl_global_init with CURL_GLOBAL_DEFAULT, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls curl_global_cleanup and returns 0. None of that is specific to this file's benchmarks, BM_ConcurrentClients among them. Any other benchmark binary that talks to the demo service over HTTPS probably has to repeat the same sequence, and copies tend to drift. A common failure is forgetting the QCoreApplication, which Qt-based code usually needs before it creates objects.

I plan to move that sequence into a shared helper, runDemoBenchmarks(argc, argv), declared in DemoBenchMain.h. main will just return its result. I am choosing a plain function called from main over a shared main in a separate object file because each binary still owns its entry point and stays easy to read. The helper has to keep the order exactly: the app object created before curl init and before Initialize, since Initialize changes argc and argv; cleanup after Shutdown. The return value should stay 0. A quick check is to run this binary and confirm it still lists and runs its benchmarks and exits cleanly.